When the main frame replaces its comms object (changing link type, or the tray rebuilding the link after a disconnect), the old object is destroyed at once. If that object still has a message box or dialog of its own open, the rebuild ran inside that box's event loop. When the box closes, the old object's code resumes on a freed object and can crash. A window that held the old object across a question can also go on using it. Separately, a user's Disconnect is lost when the same link is rebuilt, so the link reconnects on its own. Both should be fixed.

Today rebuildComms swaps m_comms into a local, detaches its bar, and resets it straight away, before the factory builds the new object. That frees the port for the new one, but it also means the old object dies at once. A message box the old object opened runs the event loop, and that loop is how the queued rebuild gets to run in the first place. So when the box returns, execution goes back into member code of an object that no longer exists. The base class now has the tools to handle this. Retire() lets the transport go and stops all notifications. ModalStep counts the object's own open modal steps. InModalStep() reports whether any are open. CommsRef reads null once the object is retired.

The plan is to retire the old object instead of destroying it. I retire it first so its port, socket or worker is released before the new object is built, which keeps the "old goes first" order intact. Then I detach its bar and move it into a new m_retiredComms vector. releaseRetiredComms keeps only the objects still in a modal step and drops the rest. If any remain, it schedules itself again on a QTimer after kRetiredRetryMs, so the retry rate is a named constant rather than a bare number. I could have held a weak pointer or used deleteLater, but deleteLater does not wait for a box to close, and a weak pointer does not keep the object alive. Owning a strong pointer while InModalStep is true is exactly what the code after the box needs. The destructor clears the vector after m_comms is reset. That is fine, because by then no event loop will come back into those objects.

The held Disconnect needs carrying over. UserDisconnect sets a hold, but a new object starts without it. I add m_linkKind, which records the link built: 1 serial, 2 infrared, 3 Bluetooth, 4 Modbus. OnCreate sets it with nearly the mapping that rebuildComms uses for `built`, except that it maps type 0 to serial where rebuildComms builds infrared. If the old object is held and the rebuilt link is the same kind, I call HoldDisconnected(true) on the new object after its auto-connect setup. I compare link kind and not the requested kind, because kind 0 and kind 2 both build infrared. A switch to a different link starts fresh.

There are edge cases. A first rebuild with no old object has to skip retirement. Several rebuilds during one open box pile up several retired objects, and each has to be judged on its own. If the timer fires after the frame is gone, the `this` context on singleShot cancels it. The frame's connect and disconnect commands, and the tray, should probably call UserConnect and UserDisconnect, so that the hold is only set by the user.

Tests should cover three things. First, a retired object with an open ModalStep survives a rebuild and is released on the next retry after the step ends. Second, an object with no open step goes at once. Third, a held disconnect survives a same-kind rebuild but not a change of link kind. A CommsRef taken before the rebuild should read null afterwards.